Opening an old binary Excel workbook (.xls) fails today. The workbook layer calls such a file an unknown format, and the import then asks the user to set up an Excel driver. Many users still keep parameter and curve files in .xls. The import should read these files directly: their sheets and their cell texts, with numbers given as text the same way the other formats give them.

Today `Workbook::open` reads only what liborcus understands: xlsx, ods, gnumeric and Excel 2003 XML. A legacy .xls file ends up as `OpenResult::UnknownFormat`, and the header comment lists it as something this layer refuses. I'm adding a second reader for OLE2/BIFF files. I'll go through FreeXL rather than trying to get liborcus to handle BIFF. The catch is that FreeXL does not give me defined names. So for such a file `names()` stays empty, and each table comes from the used range of its sheet. The header comment on `open` has to say this. The `UnknownFormat` comment also has to stop naming legacy .xls.

The switch is made on the OLE2 signature. That changes what a file with the signature but no readable content returns: it becomes `Damaged` instead of `UnknownFormat`, and the existing refusal test has to change to match. A password-protected file should get its own error text. The parameter and graph importers still show the driver prompt for a file named .xls that is `UnknownFormat`, so those comments need updating. Tests should check that sheet names, non-ASCII texts, numbers read as "50" and "12.5", empty cells, and the used-range table all come through. They should also check that a graph export copied to .xls imports the same curves.